The startup probe is supposed to measure a start the way the tutor's main() does it, but it still sets the window icon before the splash exists, and the real start no longer does that. So the splash cost it reports includes work that no longer happens there. The probe should copy the current order: paint the splash, then do the deferred work while it shows. It should also report that deferred work as its own cost, so the benchmark can track it separately from the time to splash.

Right now the probe clears the environment, sets the application and desktop names, and then loads the themed window icon with QIcon::fromTheme before it builds the splash. After showAndPaint it prints splash_cpu_ms from processCpuMs(). That number includes the theme lookup. If main() now puts the icon off until the splash is on screen, probably through the splash's doOnceShown hook, the probe is no longer copying main(), and its splash figure is too high by the icon cost.

I'll copy that order. The icon setting moves into a doOnceShown callback on the splash, and the callback sets a flag. After the painted timestamp, I keep splash_cpu_ms in a local. Then I spin QCoreApplication::processEvents with WaitForMoreEvents until the flag is set, and print shown_work_cpu_ms as the processor time spent since the splash. Waiting on the flag is better than a single processEvents pass: the callback may be queued, or it may not fire on the first pass, and a single pass could record a zero. Running it before the --splash early return means that mode reports it too. The header comment needs a line for the new figure.

One edge case worries me. If doOnceShown never fires, for example because the splash is never considered shown, the loop blocks forever, so I need to check when the hook fires. The script behind the benchmark command will need to parse and take the median of the new key. A test run should show shown_work_cpu_ms present and not negative, and splash_cpu_ms should no longer include the icon lookup.